The FinishViewerDownload test tries to cover every download result in one table, including the successful one. The complete case already belongs to the DownloadForViewer tests, so it is checked twice and this test is harder to read. I want this test narrowed to the failure side: a failed download shows no text and no inbox status, and only a memory failure puts up a message box.

Today the test drives a table of four results (Complete, NoMemory, Refused, Lost) through FinishViewerDownload on a canned "+OK" buffer with start at 5. For each one it checks Shown(), the returned text, the inbox status lines and the box texts. The Complete row expects the message body after the "+OK\r\n" prefix and the "Message retrieved. Formatting..." status. That is the success path, which the DownloadForViewer tests are meant to cover, so the same behaviour is pinned in two places. It also ties this test to the Shown() accessor and to how Lost is handled. Either of those may be shifting elsewhere and still needs a look before I drop them here.

I'll replace the table with a loop over NoMemory and Refused. For each, I'll assert three things: the returned text is empty, the inbox statuses are empty, and the box texts are exactly "Insufficient memory to load message" for NoMemory and nothing for Refused. A short comment will say that the complete case lives with DownloadForViewer. I'm dropping the Shown() check because an empty text already says nothing is displayed. Lost leaves the loop, so I need to make sure its handling is still covered somewhere and is not silently untested. The buffer and start stay as they are, so a failure that wrongly returns text would still show up as non-empty text.